Two grid settings exist but do nothing. With MouseActions.CaretPositioning on, a click that opens a cell editor (the in-place edit or the combo's text field) should put the caret at the character under the mouse. Today the caret lands in the default place. With Navigation.AdvanceAuto on, filling a cell's edit mask completely should end the edit as Enter does, so that masked data entry flows from cell to cell.

When a click opens an editor, the editor never learns where the mouse was. By the time the in-place edit gets focus, the click position is lost. I'll override MouseDown in the grid to remember the point of every press, but to flag it only for a left button while CaretPositioning is set. I'll use a restore-on-exit guard so the flag lasts only as long as that one press. TakeEditClick hands the point over and clears the flag, so only one consumer uses it per click. In the in-place edit, the focus handler (renamed FocusArrived/FocusLeft, probably to avoid clashing with Left()) converts the point into a caret position. ShowEditorControl does the same for the combo's QLineEdit by mapping through the combo widget.

For AdvanceAuto, I want the KeyPress path to ask the grid whether the mask is full and then send an Enter. The check needs a mask. Without one, every key would end the edit. To count pattern positions, I stop at the first ';', skip '!', '<' and '>', and count an escape together with its literal as one position. The mask counts as filled when there are no blanks and the caret is at the end. Tests should cover: the caret lands inside the text after the click; typing in an unmasked cell goes on; with a mask, the third digit moves to the next column.